The gas data reading code, its tests, the simulator's archive tests and the command that reads data all spell the controller's six-byte date as `gasdata::Date6`. The bytes layer already has its own name for that same value, so one thing has two names depending on which module you are in, and readers have to check that they match. I want one spelling used everywhere: in the reading API, the period dialog callback, the internal helpers and all tests. Behaviour must not change, and the existing tests should pass unchanged apart from naming.

The data reading module declares its whole interface in terms of `gasdata::Date6`. That covers `ReadDataPeriod`, `ArchiveRequestData`, `NextExpected`, `InAllowedWindow`, `InRequestedPeriod` and the `ChoosePeriod` callback. The internal helpers `CompareAtStep`, `StepOnce` and `Significant` use it too. The tests pull the name in with `using gasdata::Date6;` and use it for the archive they fake, the request starts they record, the dates in `Fill` and `Read`, and the expected header start and end values. The values themselves come from and go to `tables::StepForward`, `tables::StepThreeMinutes`, `tables::Compare5` and `gasdata::RecordDate`. Those work on the controller's date-time type from the bytes layer, so `Date6` is only a second name for `bytes::ControllerDateTime`.

The problem is not a bug but a split in vocabulary. A reader of `Step` in the tests sees a `Date6` go in and out of a `tables::` function and has to confirm the two names really are the same type. I will write `bytes::ControllerDateTime` directly everywhere. Keeping `Date6` and documenting it as an alias is the obvious alternative, but it leaves two spellings in use and every new piece of code has to pick one. Once nothing refers to `Date6`, the alias in gasdata can probably go as well. I still need to look at whether anything else in the project still includes or uses it before dropping it.

The change has to go through every place that mentions the old name together. In the reading header that means the `ChoosePeriod` signature and the five function declarations, plus their definitions and the local helpers in the implementation file. The command that reads data builds a `DataReadingContext` with a lambda that takes `const gasdata::Date6& now`, so its parameter type changes to match `ChoosePeriod`. In the simulator's data archive tests, `DataRequest`, `DateOf`, `Step`, `Utc`, `Make` and `Ask` all change, along with the `Case` structs. This test file changes the same way: the helpers, the fixture members `archive` and `starts`, the `Case` structs, and every `(Date6{...})` in an expectation. The longer name pushes several signatures and `EXPECT_EQ` lines past the line width, so they get rewrapped.

One edge case is brace initialisation. Expressions like `{24, 3, 1, 9, 0, 0}` and `from{}` must still build the same six-byte value. They will, because the type is unchanged and only its spelling differs. Indexing such as `starts[2][3]` or `d[3] = d[4] = d[5] = 0`, and iteration with `begin()`/`end()`, also keep working for the same reason. I also need to check `Significant`, which has a parameter named `bytes` and now declares a local `bytes::ControllerDateTime`. The name in front of `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. It still reads awkwardly, though.

I will not change anything around the types. The three-minute, hourly and daily stepping in `Step`, the `dateBytes` copy in the fake reply handler, and the comparisons and window rules all stay as they are. Keeping the change to names only means any test failure points at a typing mistake rather than a behaviour change.

For testing, the existing cases already cover this. The gap test checks that no record is repeated or lost and that the header end is 01.03.24 09:00:00. Other tests check that the window question keeps the offending record, that failures, bad counts and Esc trim the header end to 03:00, that a daily period keeps 3 bytes in the header start, and they check `NextExpected` and `InAllowedWindow` case by case. They should compile against the new spelling and pass with the same expected values, which shows the rename changed no behaviour. I do not plan to add new assertions.